A page's redraw level is written as bare integers (0, 1, 2) all over the code: navigation, menus, page observe, observer callbacks, the reader, tests and benchmarks. Readers have to remember what each number means. Give the levels names so each call site says what it wants.

Today the only key to the levels is a comment on redrawLevel in PageBase: "0 clean, 1 draw again, 2 bind again and draw." Everything else compares or passes raw numbers. Navigation checks `!= 0` in needsRedraw and update, and calls `invalidate(2)` when rotating to a new page. Page::observe tests `level < 2`. I'll add a RedrawLevel enum in the PageBase header with clean, draw and observe values. The header comment moves onto the enum and states the rule: the level only rises between draws, and the draw takes it back to clean.

I'm using a plain enum with an int32_t base, not an enum class. That way redrawLevel can stay std::atomic<int32_t>, invalidate can keep taking an int, and the ordered `<` test in observe still works without casts. The values stay 0, 1 and 2, so behaviour doesn't change. Every other user has to switch over too: the menu, updateObserver, parsePages, the tests and the benchmark, using the layout:: prefix outside the namespace. The existing tests then pin the same levels by name.